Test runs leave a per-process scratch folder for each run in the system temp directory. Only a later run that happens to get the same process id clears it. Over time these folders pile up. A test binary should clean up its scratch folder when it exits.

Right now `scratch_path` builds a folder under `temp_directory_path()` named after the process id. On the first call, when `counter == 0`, it wipes that folder and then creates it again. That guards against a stale folder from an earlier process with the same id. Nothing removes the folder when the process finishes, though, so every run leaves one behind. I'll move the path construction into a small helper so that the setup and the teardown agree on the location. On the first call I'll register an `atexit` handler that removes the folder.

The handler has to use the `error_code` overload of `remove_all`. Throwing out of an exit handler would end in terminate, and a file that is still open, which Windows can refuse to delete, shouldn't crash the binary. Registering only on the first call means a process that never asks for a scratch path has nothing to clean up. Abnormal termination won't run the handler, so I'm keeping the wipe on first use as a fallback. A test should check that the folder is gone after a test process exits normally.